When the program runs headless, it picks up changed settings or units only after a full restart, and a restart drops every open connection. Sending SIGHUP to the process should re-read the settings and units in place, keep connections open, and report on stderr what happened.

Today TellmarkService::LoadSettings reads the settings once and returns a list of messages. The only way to hand new settings to a running server is the preferences dialog's Close, and that does not exist headless. So I need a reload path on the service that HeadlessServer::Reload can call from the SIGHUP handling in RunHeadless. I want it to return one human-readable line, since the headless side just prints whatever comes back to err. RunHeadless has to add SIGHUP to the blocked set and loop on it instead of stopping.

Edge case: the file may be gone or unreadable at the moment the signal arrives. If I reloaded anyway, store_.Reload would probably wipe the working configuration and leave it empty. So I check first with CheckSettingsFile. If the state is Missing or the status is Unreadable, I keep the current settings and say why, including the reason text when it cannot be read. On success I report the path and the unit count, with "unit" for one and "units" otherwise. Tests should cover all three messages and confirm that a failed check leaves the registered units unchanged.